The dictionary-solver dialog's messages leave users guessing in three places. When the word file cannot be opened, the box names the path but never says why: missing, denied, or something else. The "too many letters" message says blanks do not count but not that an accented letter or symbol can use up two to four of the limit, so a short text can be refused with no visible reason. And if the word file changes while a search runs, nothing warns that the results may be incomplete. Each of these should be told plainly.

Right now Solver::open reports a failed dictopen with only the solver_nofile text and the path, through m_view->message. The errno behind the failure is dropped. I want the cause shown beneath the main text. dictcause(errno) gives me a phrase, which I format into a small local buffer with a period and capitalise with toupper, taking care to cast to unsigned char. I read errno right after dictopen returns, before snprintf or malloc can disturb it. Not every platform's message box has room for a second text, so SolverView gets a causemessage method. Its default just calls message, so front ends that never override it keep today's behaviour.

The too-long message is currently an inline format string. The limit counts the bytes the search sees, and in UTF-8 a letter beyond ASCII takes two to four bytes. The text should say so. I am moving it into solver_toolong, exported next to solver_nofile, so front-end tests can match it just as they already match the others. I am also exporting a new solver_changed.

For the changed file, I check dictchanged() only when the result is not SEARCH_TOOLONG, since a refused text never read the file. The lines found so far stay in the list, and the full-list notice after this still runs as before. dictchanged itself probably needs a look to confirm how it detects the change. Tests should pin down that the cause text lands in causemessage, that the default falls back to the bare message, and that the changed warning appears only after a search that actually ran.